When a text file is written, the temporary file beside it is always named after the target with ".tmp". If the user already has a file of that name, the write overwrites it, and a failed write then deletes it. Each save should leave any existing file of that name untouched.

Today WriteTextFileReplacing builds the temporary name as the path plus ".tmp" and opens it with CreateFileA and CREATE_ALWAYS. That truncates whatever file already holds that name. On failure the temporary is deleted, so the user's file is lost either way. Switching to CREATE_NEW alone would refuse to write at all whenever the name is taken. So I want a shared helper, AfxCreateFileBeside, that tries the plain suffix first and then ".2.tmp", ".3.tmp" and so on. It skips names already held by a file or folder and hands back the handle and the path it chose. Document saving has the same flaw with ".~sav" and should use the same helper.

Here the helper also fills pError, so my own GetLastError block can go. The rest of the function must delete or rename only the returned temp path. A test should write a "NAME.tmp" of the user's own and check that it survives a successful save and a failed one. The failed save can be forced by another handle holding the target open. The test should also check that no ".2.tmp" is left behind afterwards.